When the saved-spreadsheet bin table test finds a case that does not read back cleanly, it stops at the first mismatch, such as an incomplete read or a different bin or ellipse count. Nothing past that point in the case, or in the later cases in the loop, gets checked. A regression then shows up one symptom at a time. The test should report every difference for every case in a single run, without reading out of range.

In the `SpreadsheetSavedTablesReadOrNameTheirLine` loop, `ASSERT_TRUE(whole)` and the two `ASSERT_EQ` size checks end the whole test as soon as one case differs. The size asserts are also what make the loops over `t.Bins` and `t.Ellipses` safe, because they index `own.Bins[b]` and `own.Ellipses[e]` with the count from `t`. So I can't just turn them into `EXPECT`s. If `own` holds fewer entries than `t`, the loop would read past the end of `own`.

My plan is to make all three checks non-fatal and bound each loop by `std::min` of the two sizes, which needs `<algorithm>`. That way a count mismatch still fails, and the entries both tables share are still compared name by name and point by point, which shows where they diverge. For `whole`, I let the comparisons go on even when it is false. The only indexing here runs through the min-bounded loops, and the title comparison is harmless. The transmittance test elsewhere does skip on `!whole` because its fields have no such bound, but here the partial comparison probably helps pin down the fault. Tolerance handling and the named-line branch stay as they are. The behaviour to check is that a case with a short or long table reports the size failure plus any per-entry differences and then moves on to the next case.